TzScope and TzcSpectrum each carry their own identical copy of the common graphic-control behaviour. That covers the OnPaint, OnMouseEnter, OnMouseLeave, OnClick and OnDblClick signals, click detection on press and release, repainting on palette or style change, and guarding exceptions from handlers. The duplication invites drift between the two controls. Both should get this behaviour from one shared place while keeping the same signals and behaviour for users.

Today TzScope derives straight from QWidget and reimplements event, changeEvent, enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. It tracks a left press in fPressed and emits OnClick only when the release is the left button inside rect(). It wraps QWidget::event in Application::guarded so a throwing handler is reported and the control goes on. TzcSpectrum has the same code line for line. I want both to inherit from TzcGraphicControl in zcGraphicControl.h. Then they keep only what is their own: paintEvent, resizeEvent, OnBeforePush for the scope, and their drawing state. I drop the duplicated overrides, the fPressed member, the Application and event includes, and the signal declarations except OnBeforePush. The constructors pass parent to TzcGraphicControl.

The base class has to provide the same signal names with the same meaning, or existing connections will break. It also has to keep QWidget as an ancestor, because resizeEvent still calls QWidget::resizeEvent. That is probably fine, but it is worth checking that the base does no work in resizeEvent that this skips. Paint-time emission of OnPaint presumably still happens in each paintEvent, and that needs a look. Tests should check that a press and release inside the widget emits OnClick once, a release outside emits nothing, a double click emits OnDblClick, and a throwing handler does not escape event().